The per-port CPU benchmark prints process CPU per port-second, the share taken by the host's dispatcher thread, and the CPU cost of open but idle ports. When the figure misses the 1 ms target, that is not enough to say why. We cannot tell whether the time goes to our own code or to the kernel. We cannot tell whether the loop and the clients keep waking each other up. We also cannot tell whether framework objects are piling up over the run. The report should break the CPU time into user and kernel time. It should give context switches per second for both the polled and the idle phase, and show how many framework objects are still live when the measured run ends. That way a regression can be traced to its cause rather than only detected.

Right now CpuPerPortSecond calls ProcessCpu before and after the measured window. ProcessCpu sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). ThreadCpu gives the dispatcher's share, and a separate idle window measures the same ports while nothing polls them. Every figure is a single CPU total. A high number could come from user-space work in the driver, from system-call overhead, or from wake-ups bouncing between the loop and the client threads, and the output cannot tell these apart.

The cheapest extra signals come from the same getrusage call that already runs. The user-time part of ProcessCpu is ru_utime on its own, so I will add a small UserCpu helper that returns only that. The kernel share is then the process total minus the user part, with no second source that could disagree. For wake-ups, ru_nvcsw plus ru_nivcsw counts voluntary and involuntary context switches for the whole process. Each wake-up of the loop or of a client costs one switch, and a ContextSwitches helper returning that sum fits next to the others. I am choosing process-wide counters over per-thread ones (RUSAGE_THREAD, like ThreadCpu probably uses) on purpose. The switch traffic is spread across the clients and the dispatcher, and it is the total I want to see.

For object build-up, I will read h.LiveObjects() right after the measured RunFor loop ends. I assume the harness exposes that name, but I still need to check that it exists and returns a size_t-compatible count. I take the reading before the other end-of-window counters and before the clients are stopped and joined. That way it reflects the state at the end of steady-state polling, not after teardown.

The idle phase gets a switch count too, sampled around the same RunFor as idleCpu. The idle line will then show how often the link's ticks wake the process with nothing to say. That line now prints switches per second next to the existing ms per port-second. The measured phase gets a new line for user and kernel seconds, and another for switches per second and live objects. Switch counts are longs, so I divide them as doubles by the wall time of their own window.

There are a few edge cases. Each getrusage call is a separate snapshot, so user and total time are read at slightly different instants. In theory, cpu minus user could come out a hair off, or even slightly negative, on very short runs. I will read ProcessCpu and UserCpu back to back to keep the gap tiny, and accept the small imprecision in what is only a diagnostic print. Division by wall time is safe, since the windows run for real time. The idle window is min(5.0, seconds), so for a zero-length run the idle rate could divide by near zero. That path already exists for idleCpu, and I leave it as it is.

Nothing else in the function's logic or its pass/fail decision changes. The target check still uses perPortSecondMs from the process total. The only other dependency is LiveObjects on the harness. A test, if one exists for this tool, should check that the kernel figure equals the process total minus the user figure within rounding. It should check that switch rates are non-negative in both phases, and that the live-object count is reported from the end of the polled window. It would also be worth confirming that the existing "met" or "NOT met" verdict is unchanged for the same input.